Reading a large configuration text is slower than it should be. Every word in it is looked up as a possible setting keyword, and today each lookup scans the whole settings table one entry at a time. Most words are not keywords at all, so nearly all of that work is wasted. Keyword lookup should cost about the same no matter how many settings exist, and it should give exactly the same answers as now. A word that is empty, or longer than any keyword, must be rejected without reading past the characters the caller actually keeps.

Today `findSetting` walks `kSettings` from front to back. For each entry it compares the length first and then calls `memcmp`, so a word that matches no keyword still costs one length comparison per setting. Because the parser sends every word through here, this walk is on the hot path. I want a lookup whose typical cost does not grow with the table. I will hash on the word's length and its first and last characters, all of which are cheap to reach. I will store the result in a small open-addressed table of 64 `uint8_t` slots, where each slot holds the setting index plus one and zero means empty. Collisions probe linearly. A `constexpr` builder lets the table be built at compile time, which avoids the runtime setup and allocation of an `unordered_map` and the ordering constraints of a sorted array with binary search. Most words that are not keywords stop at an empty slot, and a keyword is compared against only one or two candidates.

Hashing on the last character brings a new hazard. The parser now passes `word.kept.data()`, which holds at most `kWordKept` characters, together with the word's whole length. The old loop never read beyond the length check for a long word, but `word[length - 1]` could now lie outside the kept buffer. I therefore reject any length above the longest keyword, computed with `constexpr`, before I hash. A zero length is rejected for the same reason, to avoid indexing at `-1`. A probe for a word that is no keyword stops only at an empty slot, so the table needs free slots. That holds only while the settings count stays well below 64 and fits in a byte, which is probably true but is worth a check.

Tests should cover several cases. Every keyword in `kSettings` must still be found. Words that share a keyword's length and its first and last characters but differ in between must return null. Keywords that collide must both be reachable. An empty word must return null, and so must a word longer than `kWordKept`, without anything being read past the kept characters.